When events come in bursts, mode 3's foot walk misreads upward currents that rise out of a downward current's trough. The cause is the noise estimate. With the baseline look-back set to the 1000 ms the general and synaptic analyses use, a walk reaches back to the previous upward current. It then measures the noise over samples the burst has filled, and that estimate swells. A rise of 8 SDs can sit inside it, so it reads as rising from nowhere or gets the wrong height. Such rises should read within 0.5x to 2x of their true rise, even with the full look-back.

Today CurrentRisingOutOfAnAlternatingBurstsTroughReadsItsRise runs 200 seeds with maxBaselineTicks set to max(500, 5 * perMs). That look-back is far shorter than what the analyses really use. So the test sees the case where a walk runs back across several currents of the burst only where 500 ticks span them. It allows one row in 40 outside the 0.5x to 2x band, or rose-from-nowhere. Its comment explains that allowance by the walk's own noise measure swelling with the currents in it.

The trouble starts once the look-back is 1000 ms. The walk then reaches back to the upward current before this one. Every current in between fills its samples, and the noise measured over them grows by about half again. A small upward current after a large downward one suffers most: 8 to 10 SDs after one of 15 to 20 that decays over 0.3 to 0.4 of the interval. Its rise is barely above the swollen noise.

One option is to keep the measure inside each walk and make it more robust. But a walk's samples are whatever the burst left there, so that cannot fix it. Instead, StepState gets a FootNoiseTrack. MeasureFoot feeds it the samples each walk sees, plus the value at the walk's end, and hands its BlockSd at that point to the rules as localBlockNoise. The measure then comes from the quietest quarter of the last 32 ms the walks saw. That does not depend on how far back a particular walk reaches. It has its own unit test, which covers holes and overlaps between walks, quiet lead-ins, and recordings changed before its window.

The limit matters too. If the burst fills the whole window, even the quietest quarter is swollen. So the new cases must stay at 100 to 160 Hz rather than up to 1000 Hz. At those rates the window keeps some quiet between currents.

In the test, maxBaselineTicks becomes 1000 * perMs for every case, so the original 200 seeds now also run with the real look-back. Their bound stays at one in 40. Seeds 201 to 400 form the filled band. perMs there is 10 or 20 (10 and 20 kHz). The interval is perMs times 10 to the power 0.8 to 1.0, which gives the 100 to 160 Hz. Decay is 0.3 to 0.4 of the interval. The odd-indexed downward currents get 15 to 20 SDs and the even-indexed upward ones 8 to 10. The size loop still draws one uniform per current in both bands, so the unfilled seeds draw the same currents as before. The first peak is still skipped because it rose from rest.

The filled rows get their own counters and their own bound, one in 50. Pooled with the old rows, they would loosen or hide each other's failures. The comment should say that walks measuring the noise themselves left about one in 40 of these outside. That is why the tighter bound is what pins the new behaviour. Both expectations print the shared case list, which is enough to find the failing seed. The comment also needs rewriting, so it explains the 1000 ms look-back, the swelling and the quietest-quarter measure rather than the old excuse.